The known-fault entry for a page on narrow custom paper with a watermark currently covers every language. PCL 5e's sides on a custom size are counted rather than read from the mark, so it does not hit this fault. Limit the entry to the languages that actually hit it, so a PCL 5e result there is judged normally instead of excused.

The kMarkBesideWatermarkOnNarrowPaper entry in KnownFaults() applies to kAll languages for the "pages" and "sides" checks. Its predicate matches a nonzero watermark, devmodePaper 256, and a shorter side under 1400. For PCL 5e the sides on a custom size are counted, not read from the mark, so this fault does not apply there. Excusing that language hides real results and could mask a regression. The fix is to replace kAll with an explicit list of "pclxl" and "postscript", and to add the PCL 5e reason to the comment. I considered adding a language check to the predicate instead, but the language field is already the place where scope is set, so I use it. The predicate and the check list stay the same.

A test should confirm that a narrow-custom-paper watermark case is still excused for pclxl and postscript. It should also confirm that the same case under PCL 5e is no longer excused. I still need to check how the PCL 5e language is spelled elsewhere so the test names it correctly.